The noise-distortion header mixes two jobs. It declares the simplex and fractal noise functions, their lane forms, the lane-form sine/cosine helper and the test hook for the noise lane width, and it also declares the plane distortion itself. Code that only wants noise has to pull in the distortion declarations to get it. The noise primitives should be declarable on their own, and this header should describe only the cartesian and polar distortion of background planes.

Today this header declares SimplexNoise2D, FractalNoise2D, their Lanes variants, SinCosLanes and SetNoiseLanesForTesting next to the distortion parameters, Atan2Lanes and the plane distortion entry point. Its top comment names both concerns. The noise is a general primitive: a 2D simplex noise, five octaves of it for the fractal form, and lane-parallel versions that give the same values. Other engine code could use it without any distortion. I am moving those declarations into a header of their own, engine/noise_fields.h, and including it here. Files that relied on this header for noise then keep compiling, and new callers can include the noise header alone. Atan2Lanes stays here, since it serves only the polar distortion. The top comment changes to describe just the cartesian and polar distortion.

Alongside this, the project gains a shared engine/instruction_sets.h with CanUseAvx2, which replaces the per-file __builtin_cpu_supports("avx2") checks in the bokeh, planes and blur test code. The lane-selection code behind the noise lanes probably wants the same helper, so I still need to look at the noise implementation. The declarations move unchanged, so behaviour should not change. The existing tests, which run each lane width against the plain form through SetNoiseLanesForTesting, should pass once they include the new header, and I need to check that every caller includes what it now needs.